The pseudo-terminal radio tests each carry private copies of test helpers: a polling "wait until true" loop and a temporary directory that cleans itself up. Other end-to-end test files copy the same code, so the copies drift apart and a fix to one misses the rest. This file should use the project's shared test support instead. It should also keep its coverage with fewer separate test cases, since every case starts its own pty radio. The checks for the ID reply, late answers and unasked bytes should stay.

Right now this test file defines its own `eventually`, which polls a condition every 5 ms until a `deadline`, and its own `TempDir`, which makes a directory under /tmp with mkdtemp and removes it with `rm -rf` when destroyed. The emulator process test has near-identical copies of both. There is now shared end-to-end support that offers `vlr::e2e::eventually` and `vlr::test::TempDir`, and the process test is moving to it. So the plan is to delete the local helpers here, include the shared header, and bring those two names in with using-declarations. Call sites such as `ASSERT_TRUE(eventually(...))` in the silent-mode test then need no edits.

The `deadline` constant probably has to stay. The old `eventually` used it, but `receive_replies` seems to rely on it as well, so I will check before touching it. The local `exists` and `read_link` helpers are specific to this file and stay where they are.

The subtle part is the directory path. The link tests build paths as `dir.path + "/COM5"`, which fits a path with no trailing separator. The shared `TempDir` is used elsewhere as `dir.path + "COM5"`, so its path probably ends in a slash. I will check that in the header, then drop the leading slash in every link test: the COM link test, the stale-link test (COM3 and COM4), the stop test (COM7) and the hang-up test (COM2). If I left the old form, the paths would contain a double slash. That would likely still work on Linux, but it would differ from the other files, and `link_com(dir.path, 5)` builds its own name from the directory. That call needs a look to confirm it joins the two parts correctly whether or not the directory ends in a slash.

The second goal is fewer fixtures. Each `PtyRadioTest` opens a pty radio and a line, so merging checks that share no state saves a setup each time. I will combine the ID check, the two-commands-in-one-write check and the late-mode check into one test. It first asserts the slave path begins with /dev/pts/, then sends "ID;FA;" and expects both replies in order. Then it sets the late delay to 100 ms and the late fault, sends "ID;" and still expects "ID0840;". The order matters: the normal exchange has to finish before the fault is armed, and the delay is set before the fault so the late reply uses it. The bare ID test adds nothing once "ID;FA;" is covered.

I will also fold the unasked-bytes check into the silent-mode test. Silent mode hears ID but does not answer it, and the FA reply that follows proves no ID answer is queued ahead of it. After that, `send_unasked("FA014000000;")` must be the next thing on the line. Test names should say everything each test now covers, so a failure still points at the right behaviour.

The other tests stay as they are: pieces, garbage, burst, dial drift and the link tests apart from their paths. After the edit I will check that `<functional>` and `<thread>` are still needed, or leave them in, since the remaining code may still use them.